When someone signs in for the first time, a congratulation toast appears over the calendar. Its panel is only nearly black, so the calendar's digits and orange squares faintly show through behind the text. The panel should be fully opaque so nothing behind it is visible.

In showCheckIn, when signedInBefore() is false, the toast from Common::showHUDWithTitle gets a box background of black with alpha 0.95. That last 5% lets the calendar bleed through. The tinting is faint but it depends on what lies behind: white cells and orange squares give slightly different shades, and digits can ghost under the lines of text. The comment claims the panel lets nothing through, but a translucent colour cannot do that. I could push the alpha closer to 1, but any value below full opacity has the same flaw. Plain opaque black is the honest fix, and the comment should say so.

The test should stop using a brightness threshold that tolerates bleed. It should sample one panel pixel above the label, check that it is dark (each channel below 0.1), and then require every pixel in that strip to match it exactly. That way any show-through, over white or over orange, fails the test.